The mouse settings page shows stale macro and lighting-mode names. If another program renames, adds or removes macros or light modes, the page keeps showing the old lists until the app is restarted. Every page refresh should pick up the current lists, and the key-assignment panel should show the updated macro names for the key it currently displays.

Today RefreshPage rebuilds the DPI stages, system settings and key assignments, then calls ShowLightPanel, which only pushes LightState() into lightPanel_. Nothing reloads the macro or light-mode name lists during a refresh. The light panel's mode list and keySet_'s macro names therefore stay at whatever was loaded first, even after another program has changed them. I'll call LoadMacroAndLightLists at the start of RefreshPage, while refreshing_ is true, so any change callbacks it triggers are ignored as usual. I'll also add a comment saying why the lists are reread each time.

I'll rename ShowLightPanel to ShowPanels and update the header. It will handle both panels. For the light panel it passes lightNames_ to SetModeList, with mousewire::kHighestSpeedIndex as both speed arguments, and then shows the light. For keySet_ it passes macroNames_. It re-shows the selected key only when the panel is visible and SelectedKey() is within keys_, because a -1 or stale index must not go into keys_. A test should change the lists behind the page, trigger a refresh, and check both panels. It should also cover the case of no selected key.